The batch two-sided Student-t p-value routine spends too long sorting statistics into their cases. Every statistic passes through a branchy scalar loop: it checks for NaN and infinity, fills a per-statistic record field by field, then routes the statistic to a direct value, the large-a expansion, or a continued fraction. The single-value entry point repeats the same logic separately. I want this sorting step to be cheap and to vectorise, and I want one code path for the single and batch functions. Every returned p-value must stay bit-for-bit the same, including for NaN, infinite, zero and extreme statistics.

Today `student_t_two_sided_p_many` works through the input in pieces of `kPiece`. The only vectorised part is `quotients_many`, which computes t², x = d/(t²+d) and xc = t²/(t²+d). After that, a scalar loop tests `std::isnan` and `std::isinf` on each statistic and calls `prepare`, which writes a `Pending` record. That record says whether a raw value is ready, whether the expansion applies, or which fraction arguments and form to use. The comment on `prepare` already notes that a struct stalled on stores, so the per-statistic cost is known to be a hotspot. `student_t_two_sided_p` repeats the same sequence with its own calls to `fraction_factors` and `incomplete_beta_cf`, so any fix has to be made twice.

My plan is to turn classification into a pure data-parallel step. It computes t² and the two quotients, and also a small integer kind per statistic. Each kind is one of: keep the NaN, infinite, raw NaN, raw zero, raw one, expansion, lower fraction, or upper fraction. The kind comes from a chain of selects rather than branches, and the function uses the same `target_clones` set so the compiler can vectorise it. I make the kind 64 bits wide so it matches the doubles lane for lane. The ordering of the kinds matters. Everything below the expansion kind is a direct value, and anything at or above the lower kind is a fraction, so later code can test these with a single comparison. I considered keeping `prepare` and vectorising only around it. That leaves the branchy record fill in place, which is the actual cost, so I'm not doing it.

The precedence of the selects has to reproduce the old ordering exactly. NaN t wins first, then infinite t, then out-of-range or NaN x becomes NaN, then x == 0 gives 0, then xc == 0 gives 1. Only after those does the lower_limit test choose between expansion/lower and upper. Infinite t needs its own check because d/∞ yields x = 0, which would otherwise be read as raw zero and not as `kMinPValue`. A NaN x makes `x < lower_limit` false, but the in-range select overrides that, so it still comes out as NaN. Direct values go through `clamp_p_value` just as before, and the kept NaN returns t itself.

After classification, I build the expansion list and the fraction list without branches. Each iteration writes the next slot unconditionally and then advances the count by the comparison result. This stays in bounds because a count never exceeds the index being processed, and every array holds `kPiece` entries. Fraction indices fit in a byte because `kPiece` is at most 128. The per-fraction fields that `Pending` used to hold become parallel arrays: the argument (xc for upper, x for lower), the upper flag, and the factor. The factor stays bt+bt for the upper form and bt/a for the lower, the finish step stays 1 − factor·cf or factor·cf, and the sort key stays the same. The single-value function shrinks to the NaN and infinity early-outs followed by a one-element call. The infinity test needs `<limits>`.

Other callers of the removed helpers (`quotients`, `prepare`, `finish`, `set_factor`) probably don't exist, since they were inline and local, but I still need to grep for them.

Tests should check that results are unchanged, and compare the batch path against the single path, for these inputs: NaN, ±∞, zero, tiny t where xc matters, huge t, both sides of lower_limit, and a df large enough to reach the expansion. They should also cover a count that isn't a multiple of `kPiece`, and pieces that hold more than 4·`kLanes` fractions so that the radix ordering runs.